The fuzz target for the native drawing reader keeps all of its logic in its own source file: the one-time setup, opening arbitrary bytes, writing the drawing back, and the optional round-trip check switched on by TESSARAY_FUZZ_ROUNDTRIP. Another target that wants the same checks with a different set of registered classes would have to copy all of that. The reading logic should be shared so that each target only says which classes it registers, and every target keeps the same guarantees.

Today `LLVMFuzzerTestOneInput` runs `Initialise` once through a function-local static. That call registers the document classes with `RegisterDocumentClasses` and installs a message box handler that always answers `IDOK`. The target then opens the bytes with `OpenNativeBytes` under "fuzz.qfd" and writes the drawing back. If TESSARAY_FUZZ_ROUNDTRIP is set, it also aborts when the text written after one save-and-open does not read back to itself. Nothing in that flow depends on which classes are registered, except the single call inside `Initialise`.

So I am moving the whole body into a shared header under a `nativefuzz` namespace. It exposes one `Read` that takes the data, the size and the function that registers classes. This target then shrinks to a call with `RegisterDocumentClasses`. I prefer passing the registration in over adding a compile-time switch or copying the file, because copying is exactly what lets the targets drift apart. The once-only initialisation, the silenced message boxes and the environment-variable check should stay inside the shared code, so that every target gets them the same way. The function-local statics probably mean initialisation is tied to the first registration function seen. That is fine as long as each fuzz binary links a single target, which I still need to confirm.

The shared code must keep the exact semantics: a drawing that does not open returns 0, and the round-trip abort triggers on an empty or unstable second text. The build definitions for the fuzz targets probably need a look, so that the header's include path resolves as "fuzz/NativeReaderTarget.h". Existing seed corpora should behave unchanged, with and without TESSARAY_FUZZ_ROUNDTRIP.